Two gaps in how rules compose need closing.

First, a rule without input fields, such as Max(), Min() or Count(), that follows a statement naming an array (for example `:c => Split(";") => :cs`) should work on that array and take its type from the array's elements. It should not use the other fields the chain carries. The array must keep its elements, so a later `Use(:cs)` still sees all of them. This has to hold everywhere such a pair can appear: after an arrow, after an If that ran no branch, in Then and Default bodies, in blocks and group blocks, after a Spawn, and in a field's own logic.

Second, a block that ends the row, for example `{ Break() } (:u)`, should still name its variable. Where a later statement reads that variable it holds nothing, so the row is skipped there, just as for a variable that only an unrun branch wrote. An empty block's name holds the value from before the block. A read placed before the statement that names the variable must still report that it holds no value.

The existing RuleComposition tests already cover an aggregate working on the values its body starts from. The case where an array is named just before the aggregate still needs covering. In `split + "Max()"` the chain for field `c` carries the row's fields and also the freshly named `:cs`. What I want is for Max to see only the elements of `:cs` and to type itself by them. That gives "2", "4" and "x" as strings, not a numeric or field-typed result. The part that resolves what an input-less rule consumes probably looks only at the chain's fields, or picks the wrong one once a named array sits among them. I still need to check where that choice is made and make it prefer the most recently named array.

I could special-case the bare arrow followed by the aggregate. That would break as soon as the pair sits inside an If body, a block or a group. So the lookup has to follow the same scoping the rest of composition uses, and the tests have to pin each context separately. The contexts are an If with no branch run, where the array survives and Max still runs on it; a Then body; a block whose result is named `:m`; a group's block; the statement after a Spawn, where each spawned row gets its own count; and the field's own logic with VocabMap(...)[] in an If body and in a Switch Default. The case `Count()` followed by `Use(:cs)` checks that aggregating does not consume or shrink the array.

The second gap concerns Break inside a named block. At present such a block probably does not count as naming its variable, because the block never produces a value. A later read then looks like a read with no earlier statement naming it, which is a composition error, when it should be a runtime "holds nothing" that skips the row. I want it treated the same way as a variable written only in a branch that did not run. The variable is declared, it is empty where the row ended, and a reader downstream skips that row. An empty block `{ } (:t)` is a different case: there is nothing to end, so its name carries the value from before it, and the row that runs it is written with that value.

Order still matters. If a Case reads `:u` before the Case whose Break block names it, that is still the message "`:u' holds no value here: no statement before this one names it". I am adding that to MessagesNameOnlyWhatTheTextNames so that declaring names from Break blocks does not turn into hoisting. The same goes for the existing parameter-in-an-earlier-branch message, which must stay as it is.

For the Break tests, the expected writes show which rows are skipped. When `:u + 1` runs on the `m` row, only rows 1 and 3 get written. When every row breaks before `:q` is read, the field keeps its original values. A field's logic that reads `:x` written in a Break block sees nothing for the broken rows, and only row 2 is written. A Case body in the field's logic behaves the same way.

Beyond the tests, the resolver for input-less rules and the declaration pass for named blocks both need to change. The message path should probably stay untouched, and I will check that the existing messages still read as before.